The Rotavex panel tests save screenshots of the settings panel and of the LCD firmware section, but they check nothing about them. A blank or wrong image, or a text field too narrow for its value, still passes. The tests should fail when a saved picture does not actually show the window it claims to show, or when the settings panel's text fields clip their contents.

Today the Rotavex settings test calls jex::test::SaveScreenshot on frame_ and throws the result away. The LCD upload test does the same on panel_->GetLcdShade(). SaveScreenshot returns the path it wrote, but nobody checks that the file holds a picture of the window, so a failed capture goes unnoticed. So does a capture that is blank or wrong in size. The same pattern runs through the EDF, Tamsel, day-panel, plotter, parameters-grid and pod-select tests. All of these are moving to a shared support/ScreenshotChecks.h header, so this file should use that header too rather than carry its own image checks.

In AttachingReadsTheUnit I assert TextFieldsFit(panel_) before the screenshot. Then I pass the saved path to IsPictureOf together with frame_, so the image is compared against the window that was captured. In the LCD test the captured window is the shade, not the frame. I keep the shade in a local wxWindow* so the same window goes to both calls, and a picture of the shade is never judged against the whole frame. That capture happens after the shade is expanded and the frame resized to 560 by 1000, so the check covers the expanded layout. The existing EXPECT_EQ assertions on the slider and spin values stay where they are, and so does the Upload result check. The new checks are EXPECT_TRUE rather than ASSERT, so a bad picture is reported without skipping the remaining steps of the test.